When a surface's device pixel ratio is below 1, text and other painter-drawn content land at the wrong place and size. Qt's painter treats any ratio below 1 as 1, so painted output no longer lines up with the directly written fills, frames and lines. Drawing at fractional ratios below 1 must map logical edges to device edges consistently.

The header promises that logical edge e lies on device edge qRound(e * r) for any ratio r, fractional too. The direct pixel writes, through DeviceRect and FillLogical, honour that. But Qt's QPainter never draws fewer device pixels than logical ones: it takes a ratio below 1 as 1. So on a surface at, say, 0.75, glyphs and anything else drawn through a painter come out a third too large, and a third too far from the origin. The canvas opens painters in two places, the cycle painter in TCanvas::BeginPaint and the temporary one in TCanvas::Use, so both need fixing.

I will add a small helper declared beside DeviceRect. Right after begin, it scales the painter by the ratio when the ratio is below 1 and leaves it alone otherwise. That way Qt's own handling at 1 and above stays as it is, and both painter sites share one rule. The header comment must also admit two things. Below a ratio of 1 a one-pixel line may cover no device pixel, and text glyphs get scaled. A test should paint text or a rectangle through the canvas at a ratio such as 0.5 and check that it lands at qRound(e * r). It should also check that ratios of 1 and above are unchanged.